Signals are raised with Q_EMIT in some files and plain emit in others, and slot and signal sections use Q_SLOTS/Q_SIGNALS in places. The mix makes the code harder to read and grep. Every emission and section header should use Qt's short keywords, with no change in behaviour.

In this file, TPreviewBrowser raises LoadingChanged(true) from the LoadStarted handler and LoadingChanged(false) from the LoadFinished handler, and reportCommandState raises CommandStateChanged with CanGoBack() and CanGoForward(). All three use Q_EMIT. The same macro shows up elsewhere too: in the split preview, the memo, the document workspace, the command bars and the tests. A small channel class also declares its sections with Q_SLOTS and Q_SIGNALS. Both spellings do the same thing, so the only problem is inconsistency.

I'm switching to plain emit, slots and signals everywhere instead of going the other way. That only works if the build doesn't define QT_NO_KEYWORDS, which is worth a quick check, along with any third-party headers that might clash with the bare keywords. Nothing about the code's behaviour changes. The existing tests that emit aboutToShow or itemDoubleClicked should keep passing, and a build plus a grep for leftover Q_EMIT, Q_SLOTS and Q_SIGNALS is enough to confirm the sweep is complete.